Every search that looks inside packs and documents opens and decodes every archive and document again, even when none of them has changed since the last search. On large trees of archives and office files, repeated searches are slow for no reason. Users want text read from packs and documents to be kept between searches, so that an unchanged file is answered from what was kept. Results must stay the same, including counts of locked entries and damaged packs. A stop must not hang, and users need a way to empty what was kept.

Today SearchWalk reads a pack through PackReader on every search. searchPacksOf opens each pack, and walkPack and packEntry go through its entries, using entryContains to stream each entry's bytes through m_phrase. A document on disk is decoded in accept by DocumentText::fromFile each time. Nothing is remembered. The cost comes from decompressing and extracting text, not from the match itself. That is why a second search of the same tree is no faster than the first.

I will add a TextCache member, opened in run() from m_targets.TextCacheFile. I key each entry by path, size and last write time, so that a changed file misses the cache. If the cache cannot open, the search goes on as before. The Reset guard already clears the walk state, so it will also drop the cache, and on a pending stop it will call abandon so that a stop does not wait for queued writes. After a full walk with no stop, I prune entries that no longer fall under the walked folders.

For a pack, packFromCache replays the stored entries. It applies the same name, size and time filters, which I pull out of packEntry into entryFits, and the same content test. It counts locked entries and damaged packs the way a live read would. A binary entry keeps only its printable runs. So if the record has such strings and the phrase folds Unicode or does not fit those runs, I fall back to reading the pack. Hits are held until the whole record has been read. That way a cache failure partway through falls back to a real read without reporting anything twice. A stored nested pack is never a content hit, which matches the live rule. To make replay possible, reportEntry must take a size and time instead of a PackEntry.

Storing happens only when searching by content, because only then is every entry read in full. When m_keeping is set, packEntry reads every entry whatever the masks, so that the next search with other masks finds everything. I also record locked entries and nested packs as entries. Once the searcher finds a match it stops reading, so I drain the rest of the entry into the kept text. If an entry grows past TextCache::kMaxEntryText, stopKeeping abandons the file, and that pack is read again next time. A stop during the walk abandons the file rather than storing half of it. The chain push and pop move into a scope guard, because packEntry now has several early returns.

Documents on disk follow the same path in documentOnDiskContains. I store the text as UTF-8 and do not store it when the result is Cancelled or CannotOpen. A Locked result is stored with an Unreadable flag so it still counts as locked later. documentContains searches the local 8-bit encoding. So documentTextContains converts the stored UTF-8 to local 8-bit unless the system codec is already UTF-8, to keep matches the same.

Elsewhere, the search form sets the cache file and adds an Empty Cache button, which is disabled while searching. Tests should check the following. A second search gives the same hits and the same locked and damaged counts as the first, and cachedTexts goes up. A touched file is read again. Changing the mask after a content search still finds entries from the cache. A stop leaves nothing half-stored. An oversized entry is not kept. A non-ASCII phrase against a binary entry falls back to reading the pack.